The report benchmark prints only wall-clock times for printing a report's pages, for reading, and for the database floor. Wall-clock numbers swing whenever the machine is busy, so a slow run can't be told apart from a loaded box. The sales-recording benchmark already counts processor time, both the program's own thread and the database server process serving it, and that barely moves under load. The report benchmark should report the same processor time for the pages case, ours against the floor, with their ratio, so its comparisons hold up on a shared machine.

Today `line` prints one row per case: the p50 wall time of our path with its row count and KiB, the read time, the floor, and the ratio of ours to the floor. Everything comes from `bench::measure` and `bench::floorMs`, which are wall clock only. The recording benchmark already has a `Cpu` struct with client and server microseconds. It takes the thread time from `CLOCK_THREAD_CPUTIME_ID`, reads the server's count from `/proc/<pid>/schedstat`, and uses `timeCounted` to add both around a single `timeOnce`. All of that sits in that file's anonymous namespace, so I'm moving it into the shared `bench` header. Both benchmarks then count processor time the same way, instead of each keeping its own copy. That file drops its now unused `<ctime>` and `<fstream>` includes and calls `bench::timeCounted`.

In the report benchmark I'll declare a `bench::Cpu` for ours and one for the floor per period. Inside the measured lambda I'll wrap `report(q)->print()` in `bench::timeCounted`, passing `PQbackendPID(db.libpq())` so the server time is charged to the backend that actually serves the report. `floorMs` takes an optional `Cpu*` to fill, which the bench header needs to provide. I'm leaving the wall-time path untouched and only accumulating alongside it. The Cpu sums across all calls, so printing needs a per-call figure, `msPerCall()`. It should combine client and server and divide by the number of counted calls. I need to check how the struct tracks that count, and whether `measure` runs any warm-up calls that would also get counted.

`line` gets two optional pointers, defaulting to null. The processor columns print only when both are given, and the ratio falls back to 0 when the floor's processor time isn't positive, just as the wall ratio does. The first-page and read cases pass no Cpu and stay as they are, so the newline moves to the end of `line`. A check should confirm that `msPerCall` matches the summed time divided by the calls, and that rows printed without processor times come out unchanged.